With "Draw From A Bag" and the kept bag turned on, a die with weights ignores the kept bag: every press draws from a full bag of its own, and the status line is blank for it. A weighted die should keep its bag between presses just as an unweighted one does, with each side holding as many tickets as its weight. The line should then read in tickets, not sides. Also, putting a library die to use should not empty the kept count of a side that was already listed.

Today `keptBagForRoll` returns null whenever `m_weights.anyFor(m_sides)` is true, so `keptBagLine` shows nothing for a weighted die. `PushButton8_Click` also sends a weighted die down a path that never receives the kept bag. In `KeptBag`, `ticketsLeft` assumes one ticket per side: it starts each side at 1 and clamps the record to 1. `count` gives the number of labels as its total. I don't want a second bag just for weighted dice. Instead, `ticketsLeft` and `count` take an optional span of weights. Each side starts at its weight, and its saved count is clamped to that weight. If the weight drops below what was kept, the side never holds more tickets than it weighs. Sides that share a label still share its count, first come first served. When the weights are empty, the results are the same as today.

The roll path hands the kept bag and the weights on, and restores the weighted draw from `ticketsLeft`. After the draw it keeps what is left through the same error-reporting step the unweighted roll uses. I also need to check how `startRolling` reaches the planned roll.

`useDie` replaces the whole list, so `rowsInserted` treats every incoming label as new, and `sidesAdded` forgets its count. I can snapshot the sides before the replace and pass that snapshot along, so that only labels that really are new are forgotten. Tests should cover these cases: a weighted die drawing down across presses, a line such as "3 of 5 tickets left", and the singular form when the total is 1. They should also check that a used die keeps the counts of sides already listed and drops the counts of sides that were not.